An error met while walking an SQL-based layer is swallowed today. A failing statement, a value over its bound, or a database that gives up partway ends the walk as if the layer had simply run out of shapes. Paints, copies and imports then finish "successfully" with part of the data missing, and the only trace is the last cursor error.

Such errors should reach the caller of MoveFirst or MoveNext as the SQL layer error, naming the connection file and the cause. A stop by the user's Esc should still end a paint quietly. An import whose source walk the user stopped should be reported as cancelled.

New shapes not yet saved should also keep their reserved uids across a reconnection, so that no other writer hands those uids out again.

Today every place a walk can fail ends the walk the same way: it stores `ex.what()` in `cursorError_` and drops the rows. That happens when `rawRewind` calls `walkPrepare`, when `fetchPage` builds the next page, and when `walkStep` calls `walk_->Next()`. After that, `Eof` is simply true. For a paint that is tolerable. For a copy or an `importReplacing` it means a truncated result that looks complete. The hostile-database case makes this concrete: a view that never ends behind the walk's ORDER BY must fail the walk with the engine's error, naming the connection file and "temporary storage". It must not come back looking like an empty or partial walk.

I want one private helper, `walkFailed`, so the three sites cannot drift apart. It drops the walk, keeps `cursorError_` for `LastCursorError`, and then decides. A `cc::db::DbStopped` or an `EAbort` is the user's Esc: it sets a new `walkStopped_` flag and returns quietly, so a paint just stops. Anything else is thrown. An `EGIS_Exception` is rethrown as it is, and any other exception is wrapped as `GIS_RS_ERR_LAYERSQLERROR` with `errorPlace()` and the message. I keep the user's stop out of the exception path because a stopped paint is not an error. A copy still needs to tell the two cases apart, so I expose the flag through a `walkStoppedByUser()` override.

`fetchPage` needs care. The old code always assigned `walk_ = std::move(rows)` after the catch, which releases the previous page. If I threw straight from the catch, the old page would still sit in `walk_`. So I capture the exception in a `std::exception_ptr`, do the assignment first, and only then rethrow into `walkFailed`.

In `rawRewind`, `walkStopped_` is cleared before the connection check, so a stale stop never outlives a new walk. I also add `walkMeetsNoRow_`, which `walkPrepare` can set for a window that is not a number. In that case no statement is sent at all, where before such a window would presumably have surfaced as a statement error, which would now be thrown.

In `importReplacing`, I read `source->walkStoppedByUser()` at the top of the catch, before the rollback runs. On a shared session the stop may also have aborted the import's transaction, so whatever a later statement then says, a stopped source should end in an "Import into the SQL based layer %s cancelled" exception rather than an unrelated error.

Reservations are the second part. After a reconnection, the owner token and records-table lookups are tied to the old back-end. `keepReservations` clears those and remembers the old PostgreSQL advisory key from a "pglock:" owner in `preferKey_`. `reservationOwner` then tries `pg_try_advisory_lock` on that key when no key is already held, so records under the old owner still count as alive. For each added, unsaved shape it moves records to the new owner if the token changed, then counts what it holds. Any uid with no record left goes into `lostUids_`, because another writer cleared it meanwhile. Errors there are ignored and the reservations stand as they were.

At the start of `saveStore`, `reserveLostUidsAgain` gives each lost, undeleted shape a copy under a fresh uid, keeping its non-empty values on non-deleted, non-excluded fields, and reverts the old one. The set is cleared after a successful save. Each family's connect path still has to call `keepReservations`; I need to check every family for that.

Tests should pin down the following:
- the never-ending view case fails with an `EGIS_Exception`, not by signal or timeout;
- an Esc stop still ends a paint quietly;
- plain walks, window walks and a look-up by uid leave a freshly opened layer with `IsModified` false.